In lists with tab stops, a long field pushes the fields after it out of place. The colour list is the clearest case: a long description shoves the right-aligned mark past the list's right edge, so the mark is clipped or lost, at larger font sizes especially. The mark should always stay whole at its place inside the list, and a description that would run into it should be shortened with an ellipsis. Some lists, such as the palette chooser with very long titles, also need the option to end an over-long row in an ellipsis instead of clipping it. Separator rows should still be clipped, not cut.

Today `RowDelegate::paint` lays out a row's fields and draws them in one loop. It splits the display text at TABs and places each field after the first by its tab stop. A negative stop means right alignment, at `max(x0 + stopPx - w, x + gap)`, and a positive one means left alignment, at `max(x0 + stopPx, x + gap)`. Fields past the last stop go one space after the text before them. The `x + gap` term is the problem for right-aligned fields. When the description before a mark is long, the mark is moved to the right of the description, and that can be past the row's edge. Nothing is ever shortened, so the painter just clips whatever falls outside.

I want the opposite priority. A right-aligned field keeps its place no matter what comes before it: it is placed at `min(left + stopPx, right) - w`, and never left of `left`. Capping the stop at `right` also matters when the list is narrower than its design size or the font is larger, because the stop in dialog units can then lie beyond the visible row. Left-aligned stops and fields past the last stop keep their present rule, since pushing a left-aligned field right is what keeps it readable.

Overlap is handled in a second pass that runs from the last field back. Each field may extend only to a limit: the row's right edge for the last field when the row is to be cut, otherwise unbounded (`INT_MAX`). After each field, the limit for the field before it becomes the smaller of the current limit and that field's x minus a gap. A field with no room left is cleared, and one that is too wide is elided with `Qt::ElideRight` to the room it has. The last field stays whole and the description gives way, which is what the mark needs. Clipping at the end remains the default because separator rows in the equivalents list are meant to run past the edge and be clipped. Lists that want the whole row cut, such as the palette chooser with its very long titles, turn on a `cutAtEnd` flag through `ListBox::SetCutLongRows`, which also repaints the viewport. Whoever builds the palette chooser still has to make that call.

I am moving the layout into its own `layoutRow` method returning text-and-x pieces rather than keeping it inside `paint`. That way tests can ask what is actually drawn without rendering pixels, and `paint` becomes a loop of `drawText` calls. `ListBox::shownRow` exposes the same layout for a row index. It must compute the same left edge and right edge that `paint` uses. For the right edge, I share a small `rowRight` helper (two pixels in from the rect's right, matching the two-pixel inset at the left). For the left edge, I mirror the check-box offset for style 1 and the two-pixel inset otherwise. `x0` in `paint` needs a look to confirm it is computed the same way. I also use `m_view->font()` and should check that it matches the option font the delegate paints with.

There are a few edge cases. A right-aligned field wider than the whole row is clamped to `left`. When `limit - p.x` is zero or negative the text is emptied rather than elided to nothing odd. A row with a single field is cut only when `cutAtEnd` is set.

Tests should pin down several things. At each font size, on the colour list, the mark is exactly its full text, ends within the viewport width, and the description ends before the mark begins. At the largest size the long description ends in an ellipsis and is a prefix of the full name. A separator row is returned uncut. In the palette chooser, a 250-character title ends in an ellipsis within the viewport while a short title stays whole.